When the installer or uninstaller cannot resolve the desktop, Programs-menu or Startup folder, it carries on anyway. The empty path it gets back is used as the link location, so shortcuts are created in the current directory, or deletions are aimed at names there. By that point files have already been copied or the program directory deleted, so the user ends up with a half-done operation and stray or wrong files. Install and uninstall should stop cleanly before touching anything when these system folders cannot be found.

In Install, after the user confirms the destination, the code copies the program directory with CopyDeleteDirectory and renames Install.exe to the program's exe. Only then does it call GetSystemDirectoryPath for CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS, inline, while building the link paths. Uninstall works the same way. It calls DeleteDirectoryNoErrors on the program directory first, then calls GetSystemDirectoryPath for the desktop and Programs folders inside the DeleteFileA and DeleteDirectoryNoErrors arguments, and for the Startup folder while building startupLink. Nothing checks those lookups. If one fails, the result is probably an empty string, so the link name becomes relative and resolves against the current directory.

The fix is a matter of ordering. I resolve every shell folder first, each followed by trace_.CalleeFailed() and a return. This happens after the confirmation query but before any copying or deleting, and I keep the results in desktop, programs and startup. The later link and delete calls then use those strings. This way a failure aborts while the system is still untouched, which beats checking after each use, by which time the copy or delete has already happened. I also keep the query first so that a cancelled dialog never triggers the lookups.

Another option would be to check each lookup inline where it is used. That leaves the half-finished state: the copy or directory deletion has already happened, and the rename step has its own failure path. It also clashes with the existing comment that shortcut and uninstall-entry failures "neither stop nor show". Those convenience steps should stay silent. A missing system folder is different: it means the links would be written or deleted in the wrong place. Early resolution respects both rules, because the later link calls stay unchecked and only the lookups gate the work.

I am relying on GetSystemDirectoryPath reporting failure through the trace so that CalleeFailed sees it, and on it returning a path with a trailing backslash, since the callers append names directly. Both points need a look in its implementation. Uninstall needs all three folders, including Startup, because the startup link is derived from TProgram::GetProgramFileName with its extension swapped for ".lnk". The remaining calls, such as DeleteUninstallerRegistry and the FunStatContext reset, are unaffected.

A test should make GetSystemDirectoryPath fail for each CSIDL in turn. For every case it should check that Install leaves the destination uncopied and Uninstall leaves the program directory intact, and that no .lnk files show up in the current directory. On success, the shortcuts should still land in the desktop and Programs-menu folders, and uninstall should remove them plus the startup link.